A widget's database is known by the full name "<widget id>_<name>", and that name can be spelled two ways: widget "a" with database "b_c" and widget "a_b" with database "c" land on the same name. Today the script class DB then lets one widget see, open, read, change and remove a database made by the other widget. Each widget should reach only the databases kept in its own folder. For another widget's database of the same full name, exists, open and remove should all answer false. A widget's own databases should keep the names and behaviour they have now.

Right now `fullName` joins the widget id and the script's name with an underscore, and `exists`, `open` and `remove` pass that string straight to the database layer: `widgetdb_exists(name) > 0`, `openWidgetDatabase(name, 0, 0)` and `widgetdb_remove(name) == 0`. The layer only sees the joined string, so it cannot tell "W0000A1" + "v_key" from "W0000A1_v" + "key". The name itself carries no owner. What does carry one is the folder each database is made in, since databases are kept under their widget's folder. The layer is getting `widgetdb_is_owned_by(name, widgetId)`, which answers whether the database is absent or kept in that widget's folder.

I could change the naming scheme instead, for example by escaping underscores or adding a separator. But that would rename every existing database and break the widgets that rely on them. So I keep the names as they are and add a small `isOwn` helper built on the layer's check. `exists` then answers true only if the database is there and is this widget's. `open` returns early without opening when the database is not this widget's. I still need to confirm that `rval` is false by default in that path, because the script should see `false`. `remove` checks ownership before it removes anything. A database that does not exist counts as owned, so creating a new database of one's own is not blocked by the check. Once `open` fails, the record calls (count, getField, update, insert) should have nothing to work on. I also need to check that `create` still refuses when the name is taken by another widget's database, since nothing in this file changes it.

The test should make "W0000A1_v_key" in the folder of widget "W0000A1_v" and write a record into it. Then, from widget "W0000A1" using the name "v_key", every call should fail: exists, open, getRecordCount, getField, updateRecord, insertRecord, remove and create. Afterwards the record should still be there unchanged. The test should also check that a widget's own "memo" still creates, opens and removes, and is kept at "db/W0000A1/W0000A1_memo".